The per-pool figures report how many requests are waiting. Today they count only the pool-wide waiter queue, so requests queued behind a single account's own quota are missed, and the count understates what is stuck. The waiting count should include every live waiter belonging to that pool.

Right now `Ledger::figures(pool)` walks `each.waiters`, the pool's shared queue of `std::weak_ptr<Waiter>`, and counts the entries that have not expired. Accounts also keep their own `waiters` deques, and `accounts_` is keyed by a pair whose first element is the pool. Requests that are blocked on a per-account limit sit in those deques, so they never reach `out.waiting`. Anything that reads these figures, such as the SIGUSR1 accounting dump that the test helpers probably parse, sees fewer waiters than there really are.

I'll put the expired-skipping count in a small lambda built on `std::count_if`. I'll apply it to the pool queue, then add it over every account whose `key.first == pool`. Expired weak pointers must still be skipped in both kinds of queue. A linear scan of `accounts_` is acceptable for a diagnostic snapshot. The file may need to include `<algorithm>` for `std::count_if`, which still needs a check. A test should block requests on one account's quota and then assert that the pool's waiting figure counts them. It should also confirm that waiters from another pool are not counted.